The chime notification bus test builds its chime occurrences by hand. It writes the occurrence ID strings itself and fills in the AlertOccurrence fields directly. If the way a chime schedule derives its occurrence ID or title changes, the test keeps passing on made-up data that no longer matches what the app really posts. The test should get its chimes from real chime schedules. It should still check the exact notification identifier a schedule yields on the bus, so a change in the ID format shows up as a failure.

The test now hard-codes chimeA and chimeB as "break:chime:" strings with uppercase UUIDs. Its chime() helper builds an AlertOccurrence with id, title, date and source "Chime", where the title defaults to "Stretch" and the time to 1,800,000,000. None of this goes through the chime schedule type, so the test repeats the occurrence ID format and the occurrence fields by hand. The format check in NotificationFormatOnTheBus builds its expected identifier from chimeA. That means it could never catch a change in how schedules derive IDs: both sides would move together.

I will build two ChimeSchedule values from UUID literals, with title "Stretch" and presentation "notification". chimeA and chimeB then come from occurrenceID(), and chime() returns the schedule's occurrence() at the fixed time. I write the UUIDs in lowercase on purpose. The expected identifier stays spelled out in full with the uppercase UUID, so the test also pins down that the derived ID is uppercased with the "break:chime:" prefix.

chime() no longer takes a title or time. I need to check that no other test in this file passes them. It picks schedule A when the ID equals chimeA and falls back to B otherwise, which is enough as long as the file only uses these two IDs. That also needs a check. The source field now comes from the schedule's occurrence(), probably still "Chime", but I should confirm that before relying on it. The userInfo check still compares against chimeA, which is fine, since that field should carry the occurrence ID itself. The include of engine/ChimeSchedule.h is needed.